The fixture that answers the engine's message boxes only works for a test that links it and calls ScriptedAnswer itself. A test that starts a separate program, such as the shell host run on files, cannot drive or observe those boxes. Such a test needs to preload the fixture into the program, choose the button from outside, and afterwards learn which boxes were answered and what they said.

Today the fixture hooks into Qt's startup, and once the engine creates the application, startAnswering installs a timer. On each tick, answerShownBox finds a visible, modal box whose object name is "messageBox", records its text in lastText, counts it, and clicks the button held in chosen. That button comes only from a ScriptedAnswer call in the same process. lastText and the count live in that process too, so a program preloaded with the fixture has no one to set the answer and no one to read the results. The new shell-host tests fork and exec the host and the registration tool, setting variables for the child, so the environment is the natural channel.

In startAnswering I will read KV_SCRIPTED_ANSWER and, if it is set, map it through buttonNamed into chosen. For the other direction, each answered box's text is appended as one line to the file named by KV_SCRIPTED_ANSWER_LOG. I open and close the file for every box, so nothing is lost if the program exits abruptly. Opening in append mode keeps entries from several boxes or runs. If the file cannot be opened, the box is still answered. A test should check that a preloaded program clicks the chosen button and that the log lists each box's text in order.